The tray icon's double-click test depends on the real clock. It times two presses with the steady clock, so the pairing of presses into double clicks cannot be checked deterministically. The test needs to be able to set the timing of presses so it can be exact and repeatable, while normal use keeps the real clock.

Today WxTray's left-down handler feeds doubleClick_.press with a file-local nowMs() that reads std::chrono::steady_clock. The test builds a WxTray and fires one, two or four presses, expecting zero, one or two double clicks. Those presses land back to back, so whether they fall within the double-click window depends on how fast the machine runs. doubleClickMs() falls back to 500 ms only when the system reports no positive value. I want the time source to come from outside. I'll add a constructor parameter taking a std::function returning std::int64_t. Its default is a static steadyMs() that holds the old chrono code, so existing callers keep the same behaviour. That is lighter than a clock interface class, and it matches how onCommand_ and onMouse_ are already stored. I'll mark the constructor explicit so a callable can't convert silently.

The stored nowMs_ is called on every press. The helper moves out of the anonymous namespace to become the member, and the header needs <cstdint>. In the test, a lambda will advance a counter by 100 ms per call, a fast clicker. That pins down that pairs of presses give exactly one double click each and that a single press gives none. This probably still assumes the system double-click time is above 100 ms, which I should check.